The command-line settings tool and the setup library each work out on their own what a request changes in a data source's stored settings, and which stored values get replaced. They should share one path so both give the same settings and notes for the same request.

Today the command class has its own `Differences`. It takes the stored NAME/VALUE pairs, the recorded changes, the assignments and the stored-value notes. It puts back settings the save does not write, returns a list of `DriverValueChange`, and fills in the outcome's settings and notes along the way. The setup side keeps separate logic: name checks in `CheckNewName`, scope in `ScopeOf`, and reading existing entries. So the two can drift on names, scope, limits and notes. I want one settings session type that both sides include and that produces the difference for a request. The command class then keeps only a `Report` step that takes that difference into the outcome. I don't want to widen `Differences`' parameter list, because that would keep the computation in this class.

The session has to handle several cases. It has to carry over settings the save leaves untouched. It needs the notes on stored values it changes. It must apply number limits taken from the setting rules, which the advanced dialog probably now shares for its hint. Callers of `Differences` and `Finish` still need a look. A test should send the same request through the command line and through the setup library and check that the changed settings and the notes match, including a number over its maximum and a zero that gets replaced.